The hostile-page tests for the Promoleaf page use the web view's default layout time budget. On slow or instrumented test builds, pages can miss that budget and the tests fail spuriously. Layout in these tests should get the same scaled allowance that the other hostile-page timings get.

Right now both tests set the button URL, call page->show() and go straight to waiting in runUntilOpen(). The web view then lays out each hostile page within its normal budget. On a slowed build those deliberately heavy pages can run past that budget before the page counts as open, so the assertions fail for reasons that have nothing to do with bounds or leaks. I want to set the budget on page->webView right after show(), scaling pf::WebView::kLayoutSeconds by PAWNFARE_HOSTILE_SLOWDOWN. Keeping the base constant means the product default stays as it is. I'm setting it per test and not changing the default, because only these hostile pages need the extra room.

I do it after show() because webView probably only exists at that point. That needs checking, and so does the question of whether setLayoutTimeBudget takes effect for a load that has already started. The slowdown macro also needs to be defined in every build of these tests. Both the parameterized bounds test and the closed-pages leak test need the call, and in the leak test it goes inside the cycle loop so every reopen gets the scaled budget.